On a machine where the gateway runs, the gateway holds the controllers' answer port, so the window and zomar-cli on that same machine cannot talk to the controllers. They fail because the local port is taken. We want the gateway to serve those local programs on request, passing their commands to the controllers and sending the answers back. It should be limited by default to the configured targets and should be able to take a bounded load. Then operators can inspect and control devices beside a running gateway without stopping it.

Today the option parser for the gateway and exporter knows about core settings such as retries, max-inflight and ports, plus the MQTT settings. It has nothing that lets the gateway serve other local programs. The client side will gain a way to reach a gateway relay through a Unix-domain socket path. So the gateway needs options to open that socket, and the Options struct needs a Relay::ServerOptions member that main uses to start a Relay::Server. A Unix socket fits better than another UDP port. It stays local, filesystem permissions and a group can limit who connects, and the gateway goes on owning the controllers' port.

I add relay.socket with a PATH argument, and relay.group for the socket's group (mode 0660, default the gateway's own). I add relay.any-controller so the relay can reach addresses beyond the targets. Two numeric limits complete the set: relay.max-connections (default 16) and relay.max-waiting (default 8 requests in flight per program). Both go through the existing readNumber helper, each bounded 1 to 1000. Parsing happens only for Role::Gateway, because the exporter has no relay.

The edge cases are these. An explicit empty --relay.socket= must be refused with "--relay.socket needs a path", not read as "relay off". Setting any of the other relay options without a socket is a mistake, so each of them fails with "--X needs --relay.socket" instead of being silently ignored. Tests should pin down those errors, the bounds on the two numbers, that the defaults hold when the options are unset, and that the relay stays off when no path is given.